The byte-permute layer currently offers only two fixed shapes. One places a byte into the low byte of each 32-bit lane while keeping the rest of the lane. The other gathers bytes into the low byte of each 16-bit half and zeroes everything else. The exact-downscale row path needs more than that. Odd factors take one byte per column, even factors take a pair, and when a group's bytes spread wider than one window, each half-group reads from its own window. That work needs a zeroing byte gather that works under any byte mask, and it must agree between the single-instruction x86 path and the portable fallback.

Today there are two permute helpers over the 128-byte window `a` then `b`, built on `Bytes` and `kPermuteWindow`. `place_bytes` uses the masked two-source permute with mask 0x1111… and merges into `pick`, so each 32-bit lane keeps its high bits and gets a new low byte. `pick_pairs` uses the zero-masking form with mask 0x5555…. It fills bytes 0 and 2 of each lane from the window and zeroes the rest. Its fallback spells this out as two `window_byte` lookups OR'd together. That mask is baked into both the intrinsic and the scalar loop, so nothing else can be expressed without copying the function.

The new exact-downscale planning in the other file builds `pick` tables in two forms. For odd factors an entry is a plain byte index `at + b`. For even factors it is a pair, with `at + b` in bits 0..7 and `at + 3 + b` in bits 16..23. In the split case the first and second halves of a group come from different windows (`lo`/`hi` and `far`/`farther`). The consumer then wants the same zeroing gather under a lane-low mask, a half-low mask, or either of those restricted to lanes 0..7 or 8..15. Those results are probably OR'd together afterwards.

I'll generalise `pick_pairs` into a template `pick_bytes<Mask>`. The mask is a compile-time constant here, which makes it a template parameter rather than a runtime argument. The x86 path becomes `_mm512_maskz_permutex2var_epi8(Mask, …)`. The fallback walks all four bytes of each lane and fills byte i only where bit `4*k + i` of Mask is set, using `window_byte` on that byte of `pick` taken modulo 128. `pick_pairs` then forwards to `pick_bytes<kHalfLowBytes>` and is no longer a separate implementation. I'll name the masks `kLaneLowBytes`, `kHalfLowBytes`, `kLowLanes` and `kHighLanes`, and `place_bytes` will use `kLaneLowBytes`. This keeps the magic numbers in one place, and the other file can combine them with `&`.

There are a few edge cases. For `pick_bytes` the fallback must match the instruction even in the bytes the mask skips. The instruction zeroes those bytes, so the fallback starts each lane at 0. Only the low seven bits of each index byte matter, because `window_byte` takes the index modulo 128. The pair fallback masked with `& 255` and relied on `window_byte` for the rest, and the new loop keeps that. The shift `(Mask >> (4*k + i))` stays below 64 because `kLanes` is sixteen with 64 bytes per `Bytes`. The reinterpret casts rely on `Words` being 64 bytes, as before. The old `pick_pairs` comment must stay true; the new form also zeroes bytes 1 and 3, which it already did.

For tests, I'd compare `pick_bytes` under each mask and their intersections with a plain scalar reference built from `window_byte`. That should run with random `pick` words, including index bytes at or above 128, on machines where `byte_permutes()` holds. On other machines it only exercises the fallback. `pick_pairs` should give the same output as before the refactor, and the exact-downscale rows should match the general two-pass path for factors of 1, 2 and 3, both split and unsplit.